The version tool has several flaws. A stored version file name is cut at 119 characters. The next version is taken from the file's last non-blank line even when that line is not a version record. A second VERSION run that finds the file briefly held by another fails at once. A note with a line break or other control character puts stray text into the project. Wanted: whole names, counting from the last real record, a short wait for a held file, and such notes refused.

Today `ReadVersionSettings` cuts the `[FileName] Name` value to 119 characters, so a long path quietly names a different file. I drop the cut and keep the name whole. `PrepareNextLine` currently trims trailing blank lines, comments out everything up to the last line with text, and reads version and build from that line whatever it holds. I change it to walk every line and remember the last one that `ReadVersionRecord` accepts: its version, field, build and 1-based position. It still comments out each line, and `last_position` stays 0 when the file holds no record. Auto increment and the 9999 cap apply only when a record exists. I also add a `restored` string so Cancel knows what to put back at that position. The window then keeps the whole `NextLine` instead of copying pieces out of it.

Opening goes into `OpenVersionFile`, used by both the window and the command. While the status is `kFileIsLocked` it retries every 5 hundredths of a second, up to 200 hundredths in total. This covers another VERSION run that holds the file only for a moment. For notes I add `HasControlCharacter`, which treats bytes below 0x20 and 0x7F as control characters, tab included. The command checks the note before doing anything else. The window checks it, along with notes longer than `kNoteWidth`, before building the line, and both use the same shared message text. Tests should pin down several things. A trailing non-record line must not become the last line. A file without records must give 1.00 and position 0. The build must stop at 9999. A lock that clears within the wait must succeed, and one that lasts longer must fail. Names longer than 119 characters must survive. Notes with a newline must be refused, and the text of the refusal is worth pinning too.